The History page of the options sheet lists recently blocked pop-up sites, and its Browse button is meant to open the chosen site in a new browser window. That window must not be caught by the pop-up blocker, yet if the browser fails to open it, blocking has to stay armed so the next pop-up a page opens is judged as usual. Nothing pins this behaviour down today. We also have no reference pictures of the White List and History pages, which makes layout changes to them hard to review.

The options sheet tests drive the sheet against a fake browser. That fake only counts refreshes, so any call the sheet makes to the browser to open a site goes unobserved. The tests also have no way to put entries into the blocked-pop-up history, because that history lives in a shared buffer of the process and nothing fills it. So the History page's Browse path has no test: which entry it opens, the address and target it passes, and what it does to the pop-up block flag in the host.

I start by giving the fake browser a Navigate that records each call as the URL, a space, then the target when it is a string, or "(none)" otherwise. A flag makes it return E_FAIL the way a browser does when it cannot open the window. For the history I add a small helper. It opens the shared buffer once per process through a function-local static, asserts that the open succeeded, zeroes the whole buffer and copies newline-separated URLs into it. Each test clears the buffer again at the end so that later tests see an empty history. Faking the history behind some seam would be the alternative, but writing the real buffer exercises the same parsing the sheet uses in the browser.

The Browse test loads two entries, one.example and two.example, and selects list index 1, which the comment calls the older of the two. That suggests the list shows the newest entry first, and the test fixes that ordering. The expected call is "one.example _BLANK": the sheet opens the site as a host name, not the full page URL, and uses the target _BLANK. The host's Navigate now accepts "_blank" in any letter case and opens a new window for it, so the sheet's upper-case spelling is valid there too. The test also reads the session and lifetime counters and expects "0 0". Those numbers come from the settings, not from how many history lines exist.

The pop-up block flag is the edge case that matters most. The test points the host's popupBlockArmed at a local set to 1, clicks Browse with Navigate made to fail, and records the flag. It must still be 1, since no window was opened and nothing should pass unjudged. It then clicks again with Navigate succeeding and expects the flag to end at 0, so the window the browser is about to open gets through. Both clicks must have reached Navigate, which is why the expected list holds the same call twice.

A second test takes pictures of the White List and History pages for review. It fills three history lines, two of them from the same host, sets blockedSession to 3 and blockedTotal to 42, and gives the white list two entries. It selects pages 3 and 4 in turn, waits briefly, forces a full redraw, and saves each picture into the screenshot directory, creating that directory first if needed.

Outside this file, the host's browser has to understand a _blank target, and the dialog driver has to select and pick list box entries so that scripted runs can reach the History list too. Those changes go in alongside this one. Here, the tests pin down three things: the selected site reaches Navigate as a host name with target _BLANK, a failed open leaves blocking armed, and a successful open disarms it.